The push source tests check that switching sound streams mid-play works, but nothing checks the same for pictures. A clip with two picture streams of different sizes is needed. The test should switch from the first to the second while running. From then on every picture must come from the new stream, in time order and within that stream's length, and the sound must keep playing to its own end.

The test file already has AnotherSoundStreamTakesOverWhileRunning, which exercises audio stream switching. It has no counterpart for video, so SetVideoIndex during playback is not covered. I need a fixture with two picture streams that can be told apart by size. The clip helper gains a twoPictures clip. It merges audioVideo with a freshly generated 96×64 picture clip into one Matroska file, so the second video stream sits at index 1. The audio comes from the first part and runs 2.0 s. The comment says the small stream is 1.2 s, so the test can bound picture starts below 1.2.

The test pulls one picture and checks that it is 160 wide. It then calls SetVideoIndex(1) and expects VideoWidth and VideoHeight to report 96×64 right away. It drains the rest and checks four things for every remaining picture: the new size, a stride of at least 96·4, a start strictly later than the previous picture (beginning from the first one's start), and a start under 1.2 s. It also checks that the last sound block stops near 2.0 s. That pins both that no stale 160-wide frame leaks through after the switch and that the video stream ending early does not cut the audio short. The stride check uses GE because rows may be padded.